Setting CAM_YAW, CAM_PITCH or a CAM_POS item to nan, inf or -inf is accepted without complaint. The camera then renders NaN, and the image stays black for the whole run. Such values should fall back to their defaults and print a "[config]" line that says so.

Today scene_plugin stores whatever parse_whole<float> returns for CAM_YAW and CAM_PITCH. That means "nan" or "inf" becomes a set angle, every view ray goes NaN, and nothing is visible. parse_cam_pos is similar. It replaces unparsable items with 0, but keeps non-finite ones. I want a non-finite angle to count as absent, the same as an unset variable. I want a non-finite CAM_POS item to count like an unparsable item and become 0, so the other two coordinates still apply. Both cases print a "[config]" line to stderr. A small helper shared by both angles keeps that logic in one place. Very large finite values like 1e30 stay as they are, because only non-finite values are rejected.

The header comments in this file describe the parsing rules, so they need to mention the new fallback. A test should check, for each case, the exact stderr text. It should cover nan, inf and -inf for yaw, a mixed-case "NaN" for pitch that prints lowercase through %g, and "1,inf,3" giving (1,0,3). It should also check that a finite 1e30 is kept and prints nothing.